In the preferences dialog, the two colour swatches (the normal appointment colour and the table fixed row/column background colour) can only be changed with the mouse. A keyboard user cannot tab to them and cannot open the colour picker. They should take focus in tab order, and Space or Enter on a focused swatch should open the colours just as a click does. The booking window needs the same.

Today the `colorField()` helper in the preferences dialog builds each swatch as a plain QLabel. It gives the label a box frame, a minimum size of 60×20, autofill background and a pointing-hand cursor. A QLabel takes no focus and sends no key events to us, so `lbNormalTerminColor` and `lbTableFixedRowColBackColor` only react to the mouse path that already calls their `_Click` handlers. I could install event filters and set focus policies on each label in every dialog. The booking window has the same kind of swatch, though, so a small shared widget, `ui::ColorField` under platform/ui, is cleaner. It should draw the frame and fill, take focus, show a focus indicator, and emit `keyPressed` on Space or Return/Enter. `colorField()` then only creates it and sets the minimum size. The header's member types change to match.

In `connectHandlers` I connect `keyPressed` for both fields to the existing click slots, so the keyboard and mouse paths run the same code. Existing mouse handling and the background-colour setting probably rely on the QLabel API, so I still need to check that ColorField keeps those, and that the tab order puts the swatches in a sensible place. The booking window's `lbColor` gets the same treatment. Its test should pin down three things: Tab from the person-count stepper lands on the swatch; both Space and Return open the colour selector at the swatch's global position; and Escape returns focus to the swatch.